The OBJ writer keeps its scratch buffer of host memory in one class and the text it makes in another. Each caller has to allocate the buffer, check it, and then build a separate text object around a raw pointer with its output callback. That is two objects for one job, and nothing stops a text from being built around a missing buffer. I want one object that owns its buffer and says whether it got one, with the output destination given at the moment of writing. The writer's comments should also be trimmed so they do not restate what the header already says. The output must not change.

At present `Buffer` takes `buffer_size` bytes from `zirka_host_alloc` and frees them, leaving `data` null when there is no memory. `Text` receives that raw pointer and a `Put` in its constructor, keeps `put_` as a const member, and `write` walks the objects with a range-for that breaks once `ok_` goes false. Both `zirka_obj_format` and `zirka_obj_write` create a `Buffer`, check `data`, and then build a temporary `Text` around it. The split adds no value. The buffer exists only for the text, the text is useless without it, and the pointer travels by hand from one to the other.

I am folding the allocation into `Text`. Its constructor allocates `start_` and points `at_` at it, its destructor frees it, copying is deleted, and `has_buffer()` reports whether the allocation worked. The output sink moves from the constructor to `write`, which stores it into `put_`. That means `put_` can no longer be const. I considered keeping `Put` in the constructor, but `zirka_obj_write` needs the buffer before it touches any file, and the file only exists inside the callback that `zirka_replace_file` calls. So the sink has to arrive after construction. I am rewriting the loop as an index loop guarded by `ok_`, which behaves the same as the break. `put_index` has a single caller, `put_reference`, so I am inlining it there: a space, then the index through `std::to_chars` bounded by `index_room - 1`, then the optional "/t". The compiler will catch any other caller I have missed.

One edge case needs a look. Before, `fill` built a fresh `Text` each time it ran, so `ok_`, `next_vertex_`, `base_` and `at_` started clean on every call. Now the `Text` lives outside the lambda, so that state carries over if `zirka_replace_file` ever calls `fill` more than once, for example on a retry. I need to check that it calls it at most once. If it doesn't, `write` has to reset its state. The out-of-memory paths keep their shape. `zirka_obj_format` still throws `HostBadAlloc` when there is no buffer. `zirka_obj_write` still checks for the buffer before `zirka_replace_file`, so without memory no file is touched and the error still reads "out of memory".

For the comments, the long description above `write_object` repeats the format described in the header. I am replacing it with a pointer to zirka_obj.h and keeping only what is particular to this file: OBJ numbers vertices from 1 across the file, and objects with non-zero texture coordinates get "vt u v" lines that their elements reference as "f i/a j/b". I am trimming the neighbouring headers in the same spirit. Their meaning has to survive, and obj_objects.h needs care: its new note for `obj_make_objects` says that without memory it returns false having made nothing and used up no id, and the implementation must actually do that.

Beyond the callers of `Buffer` in this file, I will search for any other use of `Buffer` or of the old `Text` constructor and fix them, probably none.

Tests should show that the output is byte for byte what it was. That means several objects numbered continuously across the file, elements with and without texture indices, and open and closed lines. `write` must return false when the sink refuses a part. Under a failing host allocator, `zirka_obj_format` must throw and `zirka_obj_write` must report "out of memory" while leaving any existing file untouched.